On a large monitor the window opens maximised, but the controls and the picture stay at their designed size for an 800 x 600 screen. The result is a small drawing crammed into one corner of a big grey window. The window should scale up so the reference screen fills the screen at hand, and shrink on smaller screens. Everything should grow by the same factor: line widths, dot patterns, circle radii, fonts and control positions. Programs should keep working in their own units unchanged, and copying the picture should give the image as it is drawn.

Today the drawing surface maps program units straight onto device pixels. A surface sized to the window therefore reports the full window as the program's drawing area. Pens are one device pixel wide, and dotted styles use device-pixel dots. Form::twipsToPixels is a static conversion with no notion of size. Controls and picture are laid out for the reference screen and never grow.

I want the surface to own a scale factor, set once by the form, and everything drawn to pass through it. The backing image stays at window size, so a 200 x 160 surface still holds a 200 x 160 image. At scale 2, ScaleWidth in the default twips is only half of what the window would give, 100 * 15. Working this through the surface, rather than letting the form blow up a fixed-size image, keeps lines crisp. It also means pen widths are multiplied: a 1-pixel pen becomes 2 device pixels thick, and DrawWidth 3 covers 6 rows. The dash pattern has to scale too, so dotted lines become runs of two set pixels and two clear ones, not single-pixel dots. Circle radii scale as well. toPixels has to return window pixels, since controls are placed in those: 35 becomes 70.

The scale itself comes from Form::scaleFor. It fits the available window area to 800 x 600 by the smaller ratio. It never goes below 1 unless the whole screen is smaller than the reference, and it falls back to 1 for an empty size. twipsToPixels becomes a member that uses scale(), and fonts are scaled alongside. The surface tests must pin down the image size, ScaleWidth, the exact pixel extents of a scaled line (19 and 42 grey, 20 and 41 black), pen thickness, circle radius, the dotted runs and toPixels. Existing unscaled tests should still pass at scale 1.